TextRunPass opens and closes a text element only when handed an event together with its element classification. A scan that has already classified each event itself cannot drive that open/close without repeating the classification. The pass should offer this by event kind alone, with unchanged results.

Today TextRunPass::on does three things. On a start of TextElement::Text it clears buffer_ and sets in_text_. On the end it pushes a non-empty buffer_ into texts, then clears. Inside a text element it appends trimmed, non-empty character data. The open/close step is tied to being handed a TextElement. A combined pass such as the reworked TextBodyScan probably classifies each event once. It needs to reach that step directly from the event kind. So I am moving the open/close into its own method, text_element(xml::EventKind), which reacts only to Start and End. on() keeps the text-data branch and calls the new method for the text element's start or end.

One edge needs a look. on() tests event.is_start() || event.is_end(), but text_element compares event.kind exactly against Start and End. If those predicates are also true for a self-closing tag, that tag now enters the branch and does nothing, where before it opened the text element. I must confirm the predicates match the kinds. Tests should check that calling text_element directly collects the same texts as on(). They should also check that empty text elements still produce no entry.